Several test files each define their own small change-listener counter. In the AboutPanel tests it is ChangeCounter, elsewhere a local Counter, and each test has to remember to register it and unregister it by hand. Some of these tests also pin exact pixel positions that depend on the box size.

The AboutPanel tests should use the project's shared change-recording test helper. They should check intent: the box is centred horizontally and sits inside the panel, clicks ask the panel to close, and the splash closes itself once.

Right now the AboutPanel test file declares an anonymous-namespace ChangeCounter that increments an int. Both tests add it as a listener and remove it manually at the end. If an assertion path ever returned early, or the panel outlived the listener, that pairing would be fragile. Other test files copy the same pattern, so it makes sense to switch to ChangeRecorder from support/ChangeRecorder.h. It probably takes the broadcaster in its constructor, handles unregistration itself, and exposes a `seen` collection. I'll count via seen.size(), comparing against 1u to keep the types unsigned.

The first test also checks literal positions, (370, 150) before layout and (370, 156) after centreBox on a 1200×730 panel. Those numbers encode the box's height and the vertical centring rule, so any tweak to the box breaks the test without a behaviour change. For width 1200 the horizontal centre of 600 is the real contract, plus the box lying within getLocalBounds(). I'll drop the pre-layout position check entirely, since before setBounds it means little. The timer-not-running check for a zero timeout stays.

Both click points, one inside the box and one in a corner, should still produce at least one close request after pumping. In the timed case, exactly one close request should arrive within the pump window and the timer should then be stopped. That guards against a repeating timer firing twice.